The program's command-line output and early start-up messages always appear in the source language, even on desktops set to another language. Users should see these texts in their desktop language, and the rest of the application should be translated as well once it is running.

Right now main hands argc and argv straight to command_line::handle and passes startup::makeApplication as a plain function pointer to startup_bench::Session. Neither path has any way to translate text. Both of them run before a QApplication exists, so the usual approach of installing a translator on the application would come too late for them. My plan is to build a translations object from the desktop language at the very top of main. I give command_line::handle a callback that translates in the "CommandLine" context and returns a std::string. I give makeApplication a callback for the "Startup" context. Once the session has created the application, I install the translations for everything that follows.

Because makeApplication now captures state, MakeApplication has to become a std::function rather than a function pointer. The other start-up program with peaks needs the same wiring. The signatures of command_line::handle and startup::makeApplication also change, so I still need to check their other callers. A test should confirm that help output is translated when no application exists, and that install happens only after the application is created.